When the compare window saves an edited side, a character that the side's code page cannot represent is silently written as "?" or otherwise lost, and the user gets no warning. Saving should refuse to write in that case and tell the user which file was not saved and why, so that no text is quietly corrupted. The side's encoding, byte order mark and line format should still come back as they were loaded.

Right now LoadSide copies Encoding, WithBom and LineFormat from the read result into separate TSide fields. SaveSideTo passes those three to TTextFileCodec::Encode, which returns plain bytes, and then hands the bytes to TSafeFileWriter. The encoder now takes one TTextFormat and returns a TResult<QByteArray> that can fail when the text cannot be encoded, for example a character the code page cannot hold. So TSide keeps the whole format read from the file, and the save checks the result. On failure it calls ShowError with "%1 was not saved. %2", using the file name and the codec's message, and returns false before anything is written. A failed write still goes through ReportError, as it does today.

The format also carries per-line breaks and a code page. The editor form keeps the loaded breaks only while its text is unedited. A compare side, though, is saved only after it has been edited, so I clear LineBreaks at load and every line gets the one LineFormat break. TSide's declaration needs its three fields replaced by Format, and other users of s.Encoding and the like probably need a look. A test should save a side holding a character the code page lacks and check that the file on disk is unchanged and that false is returned. A second test should save a side loaded with mixed breaks and check that every line comes out with the same break.